The output stage keeps a second copy of the engine's open elements, the "wanted" stack, beside its own output stack. It also keeps bookkeeping for rebuilding that copy incrementally. On every event the engine's stack is copied into the wanted stack, and the wanted stack is then compared with the output stack. The copy costs memory and time and is one more structure that must be kept consistent. The output stack should follow the engine's stack directly, with the same results and the same incremental speed.

Today OutputState holds WantedStack and WantedTop next to OutputStack. It also holds WantedBelow and BuiltDepth, which record how many wanted entries lie below each engine level so that BuildWantedStack can reread only from TakeChangedDepth upward. After that, alignment compares the wanted stack with the output stack from OutputLowWater, closing and opening entries as needed. The two-step arrangement exists only because an output entry does not know which engine level it came from. Without that, there is no way to find the restart point in the engine's stack from an output index.

So I will store the engine depth in each OutputEntry. OpenOutputEntry copies it from the WantedEntry it is given. With that, the restart point is found from the output stack alone. Start at the lesser of OutputTop + 1 and OutputLowWater. Walk down past any entries whose EngineDepth is at or above the changed depth. Then read the engine from one past the depth of the entry below. WantedBelow, BuiltDepth and the wanted stack itself all go. The header then no longer needs engine_state.h for kStackEntries, and I still need to check which files relied on that transitive include. OutputLowWater keeps its role, but it now means "mirrors the engine's entries as the last alignment left them". It stays 0 before the first alignment and after a failed one, so both cases compare the whole stack. I will also keep a switch that turns off the incremental start and compares everything, for checking.

The checking sink should stop testing the wanted stack. Instead it should read the engine's real elements from depth 1 to Session->Depth and require that the output stack match them in count, element and tag number. It should also require that each entry's EngineDepth equal the engine index it mirrors. That pins down both the result and the bookkeeping that the next incremental step depends on.